An issued invoice cannot be corrected today. The reprint window lets a user reprint or e-mail an invoice, record its payment, and reopen a draft, but there is no way to take back part or all of an invoice once it has been issued. Users need to make credit notes from that window. A credit note should be allowed for issued invoices only, and only for users of the payment security level. It should show in the customer's invoice list as a credit note for its invoice. It should come up ready to print or send. An invoice that has been fully taken back should show as Credited and accept no further credit.

Today frmReprint lists a customer's invoices with columns for id, date, paid, paid date, discount and a status text built from the invoice status. The status is either Draft or Issued. The only way to change anything after issue is Open Draft, and that button is enabled only for drafts. So an issued invoice has no correction path in this window. The record layer is already being extended: invoicesOf now reads CreditFor and the billed and credited sums, and it derives a Credited status when the notes take back at least what was billed. The window still needs to present that and to start a credit note.

I'm adding a Credit Note... button. It goes in the button row between Open Draft and Close and is disabled by default, the same way Open Draft is. It has to be disabled again in showInvoices when the list is rebuilt. When a row is selected, a showCreditable helper works out the reason it cannot be credited, in order. A user whose level is below paymentLevel cannot make credit notes; I'm reusing that constant because the header now says it covers both payments and credit notes. A row that is itself a credit note cannot be credited. A draft cannot be credited; it should be corrected through Open Draft. An invoice already Credited cannot be credited again. An empty reason enables the button. Either way the tooltip gets a text, the reason or a description of what the button does, so the user can see why it is greyed out. I prefer this to hiding the button or popping up a message on click, because a test can also read the tooltip when the button is unexpectedly disabled.

The status column also changes. A stored invoice carrying creditFor shows "Credit note for %1" instead of its status. I'm writing that as an overload of statusText taking the whole StoredInvoice, so invoiceItem only changes its argument.

makeCreditNote guards against there being no selection and against the button being disabled, since the slot could run even when the button is off. It captures customerId by value. It constructs a CreditNoteMaking through runShowingFailure, so that a database error, or an invoice changed elsewhere in the meantime, reaches the user as a message rather than an exception. That object is moved into a frmCreditNote dialog, which is opened window-modally with open(). The dialog's creditNoteMade signal arrives later. By then the user may have switched customer, so the list is refreshed, with the new note selected, only if customerId_ still matches. The preview of the note opens in either case so it can be printed, saved or sent. The email side already renames the attachment when the document is a credit note, so going through the ordinary output_ preview is enough here.

Edge cases I need to handle: stale selection pointers (the lambda captures the id, not the invoice pointer); a credit note row being selected, which must never offer the button; and a partly credited invoice, which stays Issued and should still offer credit for the rest. Whether the dialog caps each credit at what is left is frmCreditNote's job, but the test should cover it.

The test should issue an invoice with GST and QST set and open the dialog from cmdCreditNote, checking the button is enabled. It should type amounts into grdCreditJobs and make a partial note, confirming the note gets the next number, its document names the invoice, and its amounts and taxes are negative. It should check that more than what is left is refused. It should then take back the rest and check the invoice lists as Credited, with the button disabled for it and for the note rows.